While the games list runs its selection chain, the launcher window only swallows Up and Down. Any other key, click, double-click or wheel turn the player makes during that time is queued and acted on once the chain ends, often against a state that has since changed. That input should be dropped instead. Shortcuts should not fire either.

Today setGamesListSelecting only stores the flag, and formKeyDown uses it to swallow Up and Down. Everything else reaches the window's widgets. If the chain runs while the window is busy, for example waiting on a checker program, the events pile up and are delivered afterwards. I will move the setter out of line and add a helper, isDroppedInput, that eventFilter asks first. It applies only while selecting and only to widgets whose window() is this window. It eats KeyPress, mouse presses, double-clicks and Wheel. For ShortcutOverride it accepts the event and reports it dropped, so no shortcut acts on the key. Releases still pass, because they end a press made before the chain began.

Dropping is not enough on its own. Input still queued when the flag clears would run afterwards. So when selecting turns off while the flag was on and the window is visible, the setter first calls QCoreApplication::processEvents, so the filter still drops that input. Only then does it clear the flag. Separately, updateLaunchButtons becomes an override of a new pure virtual in the window interface, so the lifecycle can call it after restoring the selection. A test should hold the checker through a file gate, press keys and click during the chain, then release the gate and confirm nothing acted.